The reader window class and its handlers still carry opaque names like TForm1, FormCreate, FormShow, Timer2Timer and Form1FS. These names say nothing about what they do, which makes the code hard to follow. Give them names that describe their purpose. Start-up failure should also be reported through the project's usual status type rather than as a bare string.

Today main builds a TForm1 and calls FormCreate. That returns a QString, which is empty on success or holds the picture-folder message. main then shows that string in a QMessageBox titled with a hard-coded "Wenlark v2.2" and returns 0. Otherwise it calls FormShow with the absolute path of the book argument. I am renaming the window to ReaderWindow and its entry points to startUp and showWithBook. startUp returns Status, because the rest of the window already reports through Status, and a string that means success only when empty is easy to misread. The helpers get new names too: loadSettings, saveSettings, openBook, closeBook, paintPage and so on. The string helper header becomes QtConversions.

In main I check started.ok() and pass started.message() to the dialog through toQt. The title comes from TitleWithoutBook, so it no longer drifts from the window's own title. Return 0 and the comment about saving only the start count stay as they are. A test should pin down that a missing or incomplete picture folder still ends start-up with the same message. It should also check that a good folder yields a success Status.